Ctrl-C in headless mode only works while the run loop is polling. It does nothing while the plan or unit profile is loading, or while a save waits for another program's lock. After a stop, every diagnostic line a flooding port queued is still handled and printed, which can delay the end for a long time. Output is buffered, so a live run shows no progress. A run abandoned by a device failure ends with no word on stderr about why. Stop should end loading, the run, or a save's wait, and a stopped run should still be saved.

Right now `HeadlessSession` holds the stop flag as a `const std::atomic<bool>&` and reads it in one place only: the loop in `HandleUntilRunEnds`. There it calls `OnStartStop` once and keeps looping until a `RunDoneMessage` turns up or the worker is gone. `LoadInputs` calls `LoadUnitProfile` and `LoadTestPlanFile` without the flag, and `Save` calls `SaveTestData` without it. Finish drains the queue with `HandlePending`, which handles every message, diagnostic lines included. Progress and log lines go to `out_` with no flush. So a Ctrl-C during a slow read, or during a save blocked on a lock, is simply not seen, and a stopped run can sit printing a backlog of port chatter.

I'll pass `&stopRequest_` to the two loaders and to `SaveTestData`, since they now take an optional stop pointer. That creates a conflict. If the flag stays true after the run is stopped, the save would see it and give up at once, and the stopped run would lose its data. So the runner must take each request as it acts on it, which means `exchange(false)`, and the reference can no longer be const. I'll change `RunHeadless`'s signature to match and update its header comment. The caller that wires SIGINT/SIGTERM/SIGHUP to the flag passes a non-const atomic anyway. If loading fails and a stop request is pending, I'll return `kExitAbandonedOrStopped` rather than `kExitUsage`: the user stopped the program, they didn't misuse it.

I'll move the stop handling into a helper, `PressStopWhenAsked`. After `OnStartStop` the worker has ended or been given up, so the run is over right there. I'll mark `runEnded_` instead of waiting for a `RunDone` that a flood of diagnostic lines may sit in front of, and the loop breaks before its next `HandleNext`. `runEnded_` becomes a member so the `noteRunDone` lambda and the helper share it. A second Ctrl-C during the save is a new request, and the save's own stop handling picks it up. The `!stopped_` guard keeps `OnStartStop` from being pressed twice.

For the flood, `HandlePending` gains a mode. With `DiagLines::Count` it only increments the diagnostic counter for `DiagLineMessage` and handles everything else normally. `Finish` uses that mode when the run was stopped, so results and status messages are still processed and only the chatter is dropped. I considered throttling the output instead, but counting keeps `HeadlessStats::diagLines` truthful and costs nothing.

Output goes through a new `WriteLine`, which flushes after each line unless the run was stopped; after a stop the remaining lines go out as one burst and `Finish` flushes once. I'll also remember the last `ProgressStatus` text. When a run ends abandoned without the user stopping it, that text is most likely the device failure, and it goes to `err_` so the operator sees why.

Tests should check these cases:
- A stop raised during a flooding run returns promptly, the queued diagnostic lines are counted in stats rather than printed, and the save still happens.
- A stop raised before or while loading gives `kExitAbandonedOrStopped`.
- The flag is false again after the runner acts on a request.
- A simulated device failure puts the last status line on stderr, and a user stop does not.